The multi-station service run has three problems. First, it accepts one device under two names, such as a port number and its path, or a link and its target. Two stations then fight over one line, just as with "--port 1,1". Second, a log or trace file can be the same file as the firmware being flashed, or it can be unwritable, and this is only found out partway through. Third, port names and per-station summaries that contain control characters reach the terminal raw.

All of these should be refused or made harmless before the first power cycle. The service command must also keep building against the renamed service core.

Today `RunService` takes `options.stations` as given. It checks the firmware file, the refusal conditions and the backup folder, then starts a `Station` per port. Duplicate detection, wherever it lives now, evidently works on the labels. So "1" and "/dev/ttyS0", or a symlink and its target, pass as two stations. Each then opens the same serial line and power-cycles the same device, which is the same failure as "--port 1,1" but without the refusal. The fix is to resolve every `PortChoice` to the device it really names through the environment and reject the second occurrence. A linear `std::find` over a small vector is enough here, hence `<algorithm>`.

I want this refusal to read like the other argument errors rather than a runtime failure. So I flush `environment.out` and write "fwservice-cli: --port: порт … указан дважды" plus the help hint straight to `environment.err`, then return `kExitUsage`. I don't route it through `ui.ShowError`. The label in that message goes through `fw::EscapeControls`, because it is user text echoed back. The check runs first in `RunService`, before anything that could touch a device.

The record files need their own check. A `--log` or `--trace` path that is in fact the firmware file would be appended to while we read it, or would corrupt it. An unwritable log would only fail after a device has already been through a step. Both belong with the pre-flight checks. The helper in the shared CLI code returns a problem carrying its own text and exit status. It gives a usage status when the names coincide, comparing device and inode once links are followed, or folder and name for files not yet made. It gives a file status when a zero-length append fails. I call it after the refusal check and before the backup probe. For service, the file compared against is `options.file`. I show the problem with `ui.ShowError` and return its status.

Escaping also has to cover the end of the run. The `names` vector feeds the progress display and the "Итог:" summary, so each label is escaped when it is pushed. Each `ends[i].summary` is escaped too, since summaries can carry device or error text. I also register the backup path with the console UI through `AddName` before announcing step 1. I expect that is how the console learns which names it will print for this station, but how it treats them still needs a look.

The core class is now `fw::ServiceCore`, with `Backup`, `Download` and `Restore` in place of the click-named methods. So the `core_` member, the local reference in the station run, and the three step lambdas move to those names. Their arguments are unchanged: `BackupOptions` with `outPath`, `DownloadOptions` with the file bytes, and `RestoreOptions` with `verify`. The identity bookkeeping around them stays as it is.

The tests should cover these cases:
- "--port" with a number and the path it maps to exits with the usage status, prints the duplicate message on stderr, and touches no device.
- A link and its target behave the same way.
- `--log` naming the firmware file gives a usage exit, and an unwritable trace path gives a file exit, both before step 1.
- A port label containing a control character appears escaped in the summary.
- The existing three-step run still passes with the renamed core calls.